The code box does layout work while it paints. A paint can re-lay out the box, measure rows and update stored row heights. Every update also repaints every visible row, even when only one row changed. Rows flagged dirty never become clean after they are shown, and hosts are not reliably told when the first visible row changes.

Painting should only read state and redraw the damaged area. Unlocked dirty rows should become clean once a paint has shown them. Lines the host draws should survive partial repaints until the rows under them change. Wheel scrolling should behave consistently.

Today the private class holds its layout state as loose members: textWidth, span, scrollVisible, layoutStamp, inRelayout, layoutPending and scrollBarShown. Next to them sits a mutable layoutCache of tokenized rows keyed by position. rowHeight() is const, but it calls layoutRow(), which tokenizes the row, lays it out and writes height and heightStamp back into the store through a const_cast. The surface's paintEvent calls syncGeometry() and then renderFrame(), which fills the whole area, walks from firstVisible() until the height is used up and paints every row. So a paint can trigger a relayout and change row measurements. Any invalidation costs a full-frame repaint, and nothing marks rows as shown.

I want the question of which rows are shown where to be owned by one object, a CodeViewport built from the store and the fonts. The private class then keeps only a layoutPending flag and a reportedTop. relayout() runs on resize and show, on a posted request after rowsChanged(), and through ensureLayout() when a public accessor needs current geometry, but never inside a paint. I'm not putting the cache behind a lock or adding more mutable members. That would keep measurement inside paint, which is the actual problem. syncScrollBar() then brings the scroll bar in line with the viewport and reports a new top to hosts when it differs from reportedTop. The surface rectangle comes from surfaceGeometry(), inset by 2 pixels on each side when borderStyle is Border and by 0 otherwise.

renderFrame takes the paint event's clip rect, sets it as the clip, and returns the half-open range of rows it painted. Rows above the clip are only measured. The loop stops skipping at the first row whose top plus height reaches clip.top(), because a row paints one pixel below itself: the line under the last row belongs to that row. rowRect() includes that line for the same reason. The lock pictures are redrawn from the first painted row, not from the first visible row. The placeholder path returns an empty range. The surface ends the painter before calling rowsPainted(). That function clears dirty only on unlocked rows, since their gutter was just retiled, and clamps the range end to store.size().

With partial repaints, invalidateRows(a, b) can repaint just the old and new selection rows, and either argument can be -1. It and invalidate() both drop the host's lines, so a stale line is never left over a row that has changed. Host lines become a QPolygon of points drawn with drawPoints. autoRender moves into the viewport as rendering(), and paintRow reads textWidth from it. setTop becomes scrollTo, which clamps as far as the rows allow. That clamp means the wheel handler no longer needs to check scrollBarShown. ensureVisible stays.

Other code has to follow: the paint and wheel handlers, the selection and row-mutation paths that call invalidate, and every accessor that used firstVisible() or areaHeight(). Those accessors probably need ensureLayout() first. The old heightOf, fitsFrom, fittingRows, lastPageTop and rowAtY helpers presumably move into the viewport, and that still needs a check.

Tests should pin down several things. A paint with a small clip should give the same pixels inside the clip as a full paint. Painting should not change stored heights or trigger relayout. Only unlocked rows in the painted range should lose dirty, and locked ones should stay dirty. The line under the last row should repaint when only that row's rect is invalidated. Wheel input with no overflow should leave the top at 0. A scroll should report the new first visible row exactly once.